The file's formatting is inconsistent with the project's formatter. The trailing comment on the ID3 check is not aligned with the comment on the line below it. The short volume-mapping helper is split over several lines when it fits on one. The file should match the formatter's output, with no change in behaviour.

In looksLikeRecording, the comment after the ID3 check sits in a different column from the "MPEG audio frame" comment on the next line. The formatter aligns consecutive trailing comments, so that line gets more padding. toMixerVolume is a single return statement spread over three lines, while its neighbour validChannel is already written on one line. A formatter that allows short functions on a single line would collapse it the same way. These are the only two spots where the file differs from the formatted output.

Nothing about logic changes. toMixerVolume keeps the same expression, (clampVolume(volume) * MIX_MAX_VOLUME + 254) / 255, so any non-zero volume still rounds up to an audible mixer level. The detection conditions stay as they are. No new test is needed. Running the formatter in check mode on this file, and confirming the existing tests still pass, is enough.